Several small keyboard tests each build the same fixture and check closely related behaviour on the same field. Deletion, undo and the clipboard belong together and should be covered in one test. The other test files are getting the same consolidation, so the suite stays consistent and easier to follow.

Right now `DeletionAndTheUndoThatRedoes` and `ClipboardKeysAndMenu` are separate `KeyMapTest` cases. The clipboard one starts from a fresh fixture, types "BaTiO3" and expects `C-C` with nothing selected to give "- BaTiO3 @6 none", with Copy disabled in the menu. The other test files are folding neighbouring cases together in the same way, sometimes with a second form under a new name. I want this file to match, so I am merging the two into one case named for all three concerns.

The catch is that the clipboard checks now run on the field the deletion checks leave behind, which holds "Fe2" with the caret at 0 and some undo history. Before typing I reset the field with `setText(*f, "")`. I still need to confirm that `setText` also clears the selection and whatever the leading flag column reports. If it does, the clipboard expectations stay exactly as they are. If it does not, they would drift, and I would have to change the reset rather than loosen the assertions.